Without vertical sync, the Win32 backend is supposed to hold the idle loop to roughly 16 ms per frame. In practice frames stretch to about 31 ms. Sleep relies on Windows' default timer tick of about 15.6 ms, and GetTickCount64 has the same coarse granularity, so the loop falls to half the intended rate. There is a second problem: the pacing wait runs even when the driver already provides vertical sync, which adds delay on top of the swap's own wait. The wanted outcome is frames spaced close to 16 ms when there is no swap interval, and no extra wait when vertical sync is granted.

Today PlatSwapBuffers calls SwapBuffers and then always calls PaceSwap. PaceSwap reads GetTickCount64 and compares the result with state.lastSwap. If fewer than kPacedFrameMilliseconds (16) have passed, it sleeps for the difference and then records the tick count again. RequestVsync looks up wglSwapIntervalEXT and calls it with 1, but it ignores the result. As a result the backend never knows whether vertical sync is in effect, and it paces on top of a swap that may already block until the display's refresh.

The slowness has two causes. First, GetTickCount64 advances in steps of the system tick, so the elapsed time it reports is coarse. Second, and worse, Sleep rounds up to the timer tick. Under the default resolution of about 15.6 ms, a request to sleep anywhere from 1 to 15 ms usually ends on the next tick or the one after. That is how a 16 ms frame ends up near 31 ms.

My fix has three parts. I'll measure time with QueryPerformanceCounter, converting it through QueryPerformanceFrequency, which I read once at the first paced swap. At that same point I'll call timeBeginPeriod(1) so that Sleep can resolve at about a millisecond. If that call succeeds, I'll register an atexit handler that calls timeEndPeriod, so the process gives the resolution back. I'll ask for it lazily rather than at startup, so a process that has vsync never raises the system timer rate at all. The wait becomes a computed due time: state.lastSwap plus the frame length in counter ticks. I sleep the whole milliseconds that remain, then yield with Sleep(0) until the counter reaches due, so the wait never ends early. The remaining-millisecond count truncates toward zero, and it may be zero or negative, which is why I guard it with left > 0 before passing it to a DWORD. A pure busy-spin would be more precise, but it burns a core on every frame. Sleeping the bulk of the interval and yielding only for the tail is the compromise.

RequestVsync will record in state.vsync whether swapInterval(1) returned nonzero. It resets the flag to false first, so a context that lacks the extension doesn't inherit an earlier context's answer. PlatSwapBuffers will skip PaceSwap whenever state.vsync is set. The flag is global rather than per context. That's fine as long as RequestVsync runs each time a context becomes current, which is probably where it is already called, but I still need to confirm the call site.

Some details to keep straight. Because counterFrequency is zero until the first paced swap, it doubles as the "initialised" marker. state.lastSwap stays zero until the first paced swap finishes, so the first frame never waits. The linker needs winmm for timeBeginPeriod and timeEndPeriod, and the build files probably have to add it. The header also needs mmsystem.h after windows.h, plus cstdlib for atexit. The comment at the top of the file should describe the new behaviour.

Frame timing is hard to test deterministically. Still, a test on a context without swap control should pin down that successive PlatSwapBuffers calls are spaced at least 16 ms apart and not near 31. On a context with swap control, the swap should not add any pacing delay beyond what the swap itself takes.